The Orbbec capture keeps the colour and depth images of each aligned frame, but not when they were taken. When a series is reviewed later, nobody can tell when each image was captured on the device's clock or on the host's, or how far colour and depth are apart. We want each aligned frame to carry the device and host timestamps of its own colour frame and of its own depth frame. The test with the simulated camera should prove that these times come through alignment unchanged.

The aligned-frame test builds a frameset from a colour and a depth frame made by the simulated SDK. It runs OrbbecAlignment().apply on it, passes the result to the keeper, and then checks only the files written to disk. The frames it builds have no timestamps, and the test never looks at any time on the aligned result. So nothing here stops a stamp from being dropped or swapped between the colour and depth streams. The capture side now reads colorStamp and depthStamp from the aligned frame to produce per-stream timing. If either stamp is wrong, the timing file is wrong and no test notices.

In framesetOf I will give each frame its own device timestamp through ob::FrameHelper::setFrameDeviceTimestampUs and its own system timestamp through setSystemTimestampUs. The colour and depth values will differ on purpose in both clocks, so a test that mixes the streams up fails. I will keep the aligned result in a named OrbbecRgbdFrame so the test can check it as well as pass it to the keeper. I will assert all four values on colorStamp and depthStamp.

There is a second thing I want to pin down separately. The real SDK's Align filter produces a new depth frame, and that frame should keep the input frame's device and system time. The simulated DepthAlignment::align now copies those fields across. So the test also runs ob::Align(OB_STREAM_COLOR) directly on the frameset and checks that its depth frame reports the original depth times. If the copy is ever lost, the failure then points at the simulator and not at our code. The global timestamp stays 0 and no metadata is set, so this test does not cover how those "not given" cases are treated. That probably belongs in a capture-level test.